When a configuration save finds the file's lock held by another process, the calling application learns nothing. It cannot see how long the save has waited, who holds the lock, or which lock file is involved, and the user cannot give up short of the engine's own limit. The wanted outcome is that a session can register a callback for lock waits through DbiRegisterCallBack and be told regularly while a save waits. Answering cbrABORT should end the wait at once, with nothing written.

Today DbiRegisterCallBack accepts only cbINPUTREQ. It fails with DBIERR_NOTSUPPORTED for any other type and checks the buffer against sizeof(CBInputReq) with a fixed "778 bytes" message. I want cbLOCKWAIT to be accepted too. It needs its own slot on the session, s.lockWait, next to s.inputRequest. The register path should pick the slot by type rather than getting a separate copy of the function.

Clearing with a null pfCb resets whichever slot was chosen. The buffer check uses sizeof(CBLockWait) for lock waits, so the error message has to be built from the real size. Resetting rememberedAnswer belongs to input requests only, so registering a lock-wait callback must not clear a remembered answer.

The file lock code now has to fill a CBLockWait record with the holder, the file and the lock file, each cut to fit. So CopyCut can no longer be private to this file. I'm moving it out so both places share one helper, and its uses here still need a look once it lives elsewhere.

The test should pin down several things. A buffer one byte short is refused with DBIERR_INVALIDPARAM. The callback sees a growing iWaitedMs, the default limit, the right paths and a holder starting with "process <pid> (". Answering cbrABORT gives DBIERR_WRITEERR, leaves the file unchanged, and ends with one final call where bEnded is 1. A lock released mid-wait lets the save go through.